The folder chooser stores its prompt and its chosen and initial folders as plain strings. Only a comment tells which holds Shift-JIS text and which holds a UTF-8 path, so a path can be shown as text, or text used as a path, without the compiler noticing. The encoding of each should be part of its type.

Today the chooser keeps m_strPrompt as a std::string marked "Shift-JIS" in a comment. m_strPath and m_strInitial are also plain strings, and GetPath hands back a std::string reference. Nothing stops a caller from wrapping the prompt as a Utf8Path for PathToQ or the chosen folder as Sjis for ToQ. Either mistake garbles characters; the second loses those that Shift-JIS cannot hold, such as "é" or emoji in a folder name. The encoded types in framework/encoded.h are meant for this: Sjis for text and Utf8Path for paths. ToQ and PathToQ accept only their own kind, so a mix-up becomes a compile error. A checked convention would be weaker than that.

I'll include the header and give the prompt the Sjis type and both folders the Utf8Path type. GetPath will return a Utf8Path reference. Callers that read GetPath or set m_strPrompt or m_strInitial from plain strings probably now need explicit wrapping, and the Browse implementation will convert with PathToQ and PathFromQ. I still need to check every caller. A test can pin down that a path round-trips through PathToQ and PathFromQ without loss.